The rule deciding when a split payment's VAT part cannot be booked against an entry exists in more than one copy. The payment form keeps its own, and another module keeps a second. Both need the same checks and the same message lines. Split payments should be refused under one rule, so the two cannot drift apart.

Today `odmowa_vat` in the payment form runs four checks in order. First, VAT is due while no VAT is still owed. Second, VAT is above the payment. Third, VAT is above the VAT still owed. Fourth, VAT would remain owed after the whole document is paid. The other module repeats this as `split_refusal` with a `vat_above_outstanding` helper, and only that copy has the `one_document` flag. I'll move the rule into the entries header next to `vat_within` as `split_vat_refusal`, with `one_document` defaulting to true. Then `odmowa_vat` and `split_refusal` both delegate to it. `vat_above_outstanding` becomes a static helper in the implementation, so I drop it from the other header.

The two signatures order their arguments differently. `odmowa_vat` takes the VAT owed before the document outstanding. The shared function takes `do_zaplaty` before `kw_pod_doz`, so the call has to swap `doz` and `dz`. The form formatted figures with `kwota_txt` at widths 13 and 15; I need to confirm that matches trimmed `STR(d, 13/15, 2)`. A test should cover each refusal branch, including the unchanged message texts and the empty result. It should also show that a VAT part within the payment and above a nonzero VAT owed is refused only when `one_document` is true.